Backup files from the Chinese build of the timeline plugin are handled as if their text were CP932. A backup holds only the timeline record, without the plugin name that marks a project file's record as Chinese, so nothing tells us its text is GBK. Its text fields are therefore read and blanked with the wrong encoding. Backups from the Chinese build should be recognised and read as GBK, and Japanese ones should still be read as CP932.

For project files, the record's encoding comes from the name the plugin stores it under. The Chinese build uses its own name for it. A backup is a 36-byte header followed by the bare record, with no name at all. So `check_backup_copy` always passes `false` for GBK, and every backup is treated as CP932. I can't reuse the name-based test. A heuristic that guesses the encoding by trying to decode the text would also be shaky. The record itself does carry a reliable mark: the Chinese build names the first effect type, the video file, 视频文件 in GBK. The Japanese build uses its own CP932 name there, which the file already has as `VIDEO_FILE_NAME`.

I'll add `timeline_encoding(record, length)`. It only works on the current layout: the record must have the `TIMELINE_MARK` and pass `is_current`, and anything else falls back to CP932. It reads the layer, scene and trackbar counts and skips past the header and those tables to the type-name slot. It returns GBK only if the whole name, including its terminating NUL, fits within `length` and matches. Requiring the NUL stops a longer name that merely starts with those bytes from counting. A caller may pass only a prefix of the record, and if the slot lies past that prefix the answer is CP932. The backup-side check uses the first 256 KiB the same way. Large counts could push `name_at` far out, so whether `read_count` bounds them still needs a look.

Tests should take a current record, rename its first type with `with_chinese_type_name`, wrap it with `backup_of`, and check that the backup is blanked and checked as GBK. A plain Japanese backup, an older-layout record, and a prefix too short to reach the name should all stay CP932.